The stem metadata document test file still names its expected-JSON constant with the old k-prefix. The rest of the test suite is moving to plain camelCase names for constants. The file should follow the same convention so the tests read consistently. Test behaviour and the expected text must stay exactly as they are.

This test file holds one file-local constant in an anonymous namespace. It is the exact JSON text that stem_metadata::setDefaults should produce, written as concatenated raw string literals, and it is called kDefaultsText. Two tests compare against it. DefaultsGiveTheExactText compares it with toString, and WriteJsonWritesTheSameTextToAStream compares it with the stream output of writeJson. Other test files are dropping the k-prefix at the same time. kCommands becomes commandCount, kCompressorDefaults becomes compressorDefaults, and kSize becomes blockBytes. So this file should do the same, or it stays the odd one out.

I'll rename it to defaultsText and update both uses. The JSON literal itself must not change at all, because the tests check for an exact byte match. There is no behaviour change, so no new test is needed. The existing expectations should still compile and pass. I should also search this file for any other kDefaultsText reference so no old name is left behind.